If the UI language is switched while a speed test is running, its verification samples end up labelled in two languages. The speed chart and its CSV export then show the same step under two names. Both should show every step in the language currently selected. Labels that are not translated step texts should stay exactly as they are.

Each sample a test records carries its step label as a status text that is already translated. TSpeedChartForm::TakeSnapshot copies those labels into FShown unchanged. So a run that straddles a language switch leaves, say, Korean "STEP4" samples next to English "STEP5" ones, and the CSV export repeats the mix. I plan to map a label back to its text id by comparing it against every language table, using LanguageCount, LanguageFromIndex, LangTableFor and TextIndex. A match returns GetLangText for the current language.

I limit the comparison to the step texts a test stores: RealTestPreparing, RealTestVerifying, RealTestDone, Step4Verify and Step5Verify. That way an unrelated label that happens to equal some other UI string is left alone. An empty label returns early, and any label with no match, such as "STEP3" or a custom one, is returned unchanged once every table has been searched. The snapshot then rewrites each label, and the FShown comment should note this. A test should pin down a German UI with Korean and English samples, check that the painted labels and the CSV come out in German, and check that untranslated labels pass through unchanged.